Building code that creates index or column definitions with designated or brace initializers, leaving out the full-text settings or the optional index, produces missing-field-initializer warnings, which break builds that treat warnings as errors. The structs should support partial initialization cleanly, with defaults unchanged.

Most members of IndexDef and ColumnDef already have default member initializers, such as range_opt = false, metric = ZVEC_METRIC_TYPE_UNDEFINED, nullable = true and id = 0. A few do not: tokenizer, filters and extra_params in IndexDef, and index in ColumnDef. They are class types, so they still default-construct to empty. However, compilers checking for missing field initializers probably treat members with no default member initializer as fields the caller should spell out. Any aggregate initialization that omits them then triggers the warning, even though the value would be the same.

The fix is to give those four members an empty brace initializer. This keeps every member consistent and changes no runtime value, because an empty string, an empty vector and a disengaged optional are exactly what default construction gave before. The defaulted operator== on ColumnDef is unaffected. The alternatives are to silence the warning with flags or to make every call site list all fields, but both push the burden onto callers. A useful check is to build a ColumnDef and an IndexDef with designated initializers naming only a couple of fields, under warnings-as-errors, and to assert that the omitted members are empty or nullopt.